The runner's test file still includes headers from their old locations under cli/. The result store, search driver and stress report now live in their own results and runner areas. The tests should also check stored run statuses as typed status values rather than raw strings like "wrong" and "finished". Until both change, the tests do not build and follow the new status model.

Right now this test pulls ResultStore, SearchDriver and StressReport from cli/ and compares each stored run's status against the strings "wrong" and "finished". The code is being split up: the store goes under results/, and the driver, stress report and run options go under runner/. The CLI entry point is probably reachable through cli/RunCli.h, and runs carry a RunStatus enum; the new stress code already checks RunStatus::Stopped and RunStatus::Finished. So the old includes will no longer resolve, and the string comparison would go against an enum type. I keep cli/BenchmarkSession.h and the RunnerHarness include, and I sort the list while I'm there.

The stress test's meaning stays the same. With keep-going off, the store holds exactly `rows` runs, and only index 1 is RunStatus::Wrong while the rest are RunStatus::Finished. I still need to check that StoredInvocation's runs expose status as RunStatus and that gtest can print it, or else failure messages will be unreadable. I should also look at whether other tests in this file still compare statuses as strings.